When a node watched with B_WATCH_NAME is moved or renamed, its watchers get a B_ENTRY_MOVED notice that says nothing useful. Both "from directory" and "to directory" come through as 0, and there is no "name" or "from name". A watcher that only follows the node cannot tell where it went or what it is called now. For example, code that tracks a locale file cannot follow a rename. The notice to the node's own name watchers should carry the real source and destination folders and both names. It should keep doing so across later moves, and the header documentation should describe this.

In _Handle, the IN_MOVE_SELF branch builds a B_ENTRY_MOVED notice with the node's ref. It hardcodes "from directory" and "to directory" to 0, adds only "node", and sends it to B_WATCH_NAME watchers. For a move seen from a watched folder, 0 means the folder is not watched, which matches the documented contract. But the node's own watcher gets nothing to work with. IN_MOVE_SELF carries no names or folders, so the watcher only hears that the node moved.

Two facts are needed. The destination can be recovered, because the node's fd still refers to it, and current_path(fd) reads /proc/self/fd to give the new full path. The source is gone once the event arrives, so the old path has to be remembered. I'll add a lastPath field to WatchedNode and set it in Watch from the path already resolved there. For folders I'll stat the parent of each path and report its inode. I considered looking the parent up among watched nodes, but the folders may not be watched at all, and the task asks for real values for name watchers. A plain stat works regardless. The names are the leaf of each path.

Edge cases matter. current_path can return an empty string, and a path with no slash has no folder. In both cases folder_inode should return 0 rather than stat something wrong, and a parent of "/" has to be handled. After sending, if the new path is known, I update lastPath and call BPrivate::remember_node so later refs resolve at the new place. If the new path is empty I keep the old one rather than erase what we know. The header comment needs rewording: the 0-for-unwatched rule applies to folder watchers, and name watchers of the node get both folders and names.

The test should watch a file by name and move it across folders with a rename. It checks that "node", both folder inodes, "name" and "from name" are right. It then renames the file again in place, to pin down that lastPath was updated and the second "from name" is the intermediate name.